Mock-draft simulations are slow. For every pick of every team, the roster search re-reads each strategy rule from the draft strategy and rebuilds each rule's position filter. When it looks for a candidate in a position stack, it also rescans that stack from the top, even though the top of a stack fills with drafted players as the draft goes on. The search should do this repeated work once, not on every pick. The picks it recommends must stay exactly the same, including after loading a new strategy, adding roster positions, spawning copies, or un-drafting a player.

Today `RuleAt` returns a `StrategyRule` by value. It builds that rule fresh from `strategy_` on every call. `StrategyArToUse` calls it for each rule in turn. `RecommendedNextPlayer` calls it for every rule it tries, and so does `SetPickWithAllPossiblePositions`. Each of those paths then calls `BuildPositionFilter` again for the same rule, which makes a new flag vector over the slots. None of this changes between picks unless the strategy or the roster layout changes, so a simulation repeats identical work thousands of times. `PoolCandidate` has the same pattern: it walks from index 0 of a stack and skips drafted players one by one, and that prefix only grows.

My plan is to keep the read logic as a private `ReadRule` and make `RuleAt` hand back a const reference into a lazily filled `rules_` vector. On first use it reads all `StrategyRuleCount()` rules at once. An index outside that range should still behave as before, reaching whatever error or zero rule the strategy produces, so for that case I read it directly into a function-local static and return that. Next to the rules I keep a `filters_` vector, built per rule on demand by `FilterOf`. An empty entry marks "not built yet", which works as long as `BuildPositionFilter` always returns a non-empty vector; I should confirm that. Both members are `mutable`, because the reads happen in const methods. `BuildSelectionPool` needs the rule index to find its cached filter, so it gains that parameter, and `SetPickWithAllPossiblePositions` switches to `FilterOf` too. Call sites bind `const StrategyRule&` instead of copying.

Invalidation is the real risk. `LoadDraftStrategy` must clear both caches, since the rules themselves change. `AddRosterPositionSize` only needs to clear `filters_`, because the filter is sized and computed over the slots while the rules do not depend on slots. `Spawn` has to copy both caches so a spawned roster starts warm and consistent. Any other place that edits `strategy_` or the slots after construction still needs a look, and those places should drop the caches the same way.

For the stacks, the alternative to caching is to keep the candidate search untouched and only speed up `Drafted`. That is no help, because the cost is the number of indices visited. Instead I give `clsMockDraftPositionStack` a `firstOpen_` cursor with the invariant that no index below it is undrafted. `FirstUndrafted` advances it lazily past drafted players, and `PoolCandidate` starts its loop there. Setting a player drafted needs no bookkeeping. Un-drafting at an index below the cursor must pull the cursor back. `SetCount` must clamp it to the new `Count()` when the stack shrinks, and `FirstUndrafted` also clamps it defensively. Anything that reorders `players_` or rewrites drafted flags without going through `SetDrafted`, such as a sort or a bulk reset, probably needs checking so the invariant holds.

`PoolCandidate` still checks `Drafted(i)` inside the loop, so starting at the cursor is only a skip of a known-drafted prefix. The `first` candidate and all bye-week logic see the same sequence of undrafted players as before.

Tests should pin down that `RecommendedNextPlayer` gives identical picks, points and values as before across a full simulated draft. After `LoadDraftStrategy`, the new rules must take effect. After `AddRosterPositionSize`, filters must cover the new slot. A spawned roster must pick the same way as its source. On the stack side, un-drafting a player near the top must make them a candidate again. Shrinking a stack with `SetCount` below the cursor must not index past the end. A stack where every player is drafted must return `Count()` and yield no candidate.